The store path now keeps a journal, takes and releases locks, checks what the file and its name refer to, syncs the folder and removes the journal at the end. The fault sweep still fails only opens, reads, writes, syncs and closes at a few fixed places, so most of the new calls are never failed. Its occurrence numbers also no longer match a real run. Every file call a maintenance run makes should be failed in turn and checked. Each case should end cleanly, with no open handles, no leftover journal, and the right report or file contents.

Today `AllCases` builds its cases from a short run of hand-written `add` calls. Open 1 and 2, Close 1 and 2 and Sync 1 each get every error class. Read 1 and Write 1 also get counts of 0, 1 and `kImageSize - 1`, plus short transfers with code 0. The report branch then works out the code it expects inline: the fault's code, or `kShortWrite` when a write stops short with no error. That matched a store that opened, read, closed, reopened, wrote, synced and closed. It no longer matches a store that describes, locks, creates a journal, syncs the folder and removes the journal. For example, the final close is now the third close, not the second, and the file's own write is the second write.

I want the sweep to follow one ordered list of the calls a run makes, with each call's kind and occurrence. Each entry says what a failure there must lead to, whether the call transfers bytes, and which code a short transfer reports. That list reads like the call log `FaultyFileSystem` keeps, so a reader can check it against a clean run. I could derive the points from a recorded `Calls()` of a clean run instead. But the expectations still have to be written per point, and a derived list would quietly absorb an unwanted new call. So I'll keep the list explicit. The loop then gives every error class to every point, and adds short transfers only where the call moves bytes.

Some failures are not failures of the run. A first describe failing with code 2 just means there is no journal to find. The unlock after the read failing changes nothing. A journal create failing with code 5 lets the store go on without a journal. I'll add a `Done` expectation for these: exit status 0, nothing fatal, and the file ends up fully finished. The two code-dependent exceptions go in a small function, not the table, because they depend on the code as well as the point. A short second read reports `kSharingViolation`, since the file no longer matches what was loaded. Short writes report `kShortWrite`. So each case carries the code its report should name, and the inline computation goes away.

`ReportMessage` falls back to "?" for codes outside `kErrorClasses` and `kShortWrite`. `kSharingViolation` can now be reported, and it is probably not among the classes. A "?" would make a mismatch hard to read, so the fallback becomes "I/O error " followed by the number.

Other pieces have to change too. `FileCall` needs the new kinds, and the faulty file system must count and fail Describe, Lock, Create, SyncFolder and Remove. The fourth describe checks what the name means now, so it probably goes through `DescribeName`, counted as a Describe. I still need to confirm that. `Fault` gains a `Then` callback, so the aggregate initialiser here passes `{}` for it.

The test should pin down that every case leaves zero open handles and no `kovo.fon-journal` beside the file, whatever the outcome. `Done` cases must end with the finished bytes for their sort order. Report cases must name exactly the expected message and leave the file either unchanged or finished. The packing line must stay blank after a failed store.